Only the chosen Excel sheet is checked before orcus reads the file. An array formula on another sheet can still cover a huge or inverted range. orcus reads every sheet and allocates such a table whole, so this hangs or breaks the import. The file should instead be refused with a clear message naming that sheet and its range, for example "Other" over "A1:XFD1048576".

Today `excelSheetPart` walks the workbook's sheet elements until it finds the wanted name, or the first sheet when the wanted name is empty. It then resolves that one sheet's r:id through the workbook relations and returns only that part. The prescan therefore never opens any other sheet. orcus, though, reads the whole file. An array formula anywhere sizes its results table from its ref, so a sheet the user never chose can break the import.

I'll replace it with `excelSheetParts`, which returns every sheet in workbook order. It builds the relation Id-to-Target map once. A sheet whose r:id has no matching relation keeps an empty part instead of ending the search. The caller then marks the first matching sheet as chosen and skips parts that come from the root or are empty. It scans the rest with a flag, so non-chosen sheets are only checked for array formulas.

The caller stops at the first error, which comes from any sheet. A test should use a second sheet with a whole-sheet array range and expect the file to be refused with that sheet's name and range.